The HTML reader keeps the whole document in memory as UTF-8 until the end, and only then parses it. A large page therefore costs its full text plus the page built from it at the same moment. I want the HTML parsed as it is fed, a piece at a time, so that peak memory stays small. The visible result must not change. Text after stray end tags ("</p></div>stray ends") must still show. Full documents with their own doctype, html, head and body tags must still show only the body text, and a repeated body must not add a break.

Today `html_reader::feed` only converts each UTF-16 piece and appends it to `m_strText`. All the work happens in `finish`. It creates a parser context, installs the SAX handlers and options, and wraps the gathered string in an input buffer that pulls a few kilobytes at a time through `read_text`. Then it runs `htmlParseDocument` and releases the string. The class comment says why it works this way: libxml2's incremental mode stops passing text once an end tag closes nothing at the top of a document. The cost is that the entire document sits in `m_strText` while `m_page` is being built from it.

I want to parse in push mode instead. That means calling `htmlParseChunk` from `feed` with just that piece's UTF-8, so only one chunk is converted at a time. The obstacle is the behaviour the old comment names. My way around it is to open the push parser with the prefix "<html><body>" as its initial chunk. Stray end tags at the top then have no element left to close, so text keeps flowing. When the page sends its own html, head or body tags, the parser should merge them into the ones already open, as it does with repeats. I will rewrite the class comment to say this.

The layout follows from push mode. The context has to live as long as the reader, so I create it in the constructor with `htmlCreatePushParserCtxt`, passing the SAX struct and `this`. I apply the same option set there with `htmlCtxtUseOptions` and free the context in a destructor. Copying stays deleted. `xmlInitParser` still runs once through `call_once`. `finish` then only sends the terminating chunk and moves the page out. `read_text`, `m_strText` and `m_nRead` all go away. Keeping document mode behind a pull callback doesn't fit here, because `feed` is driven by the caller and the data has to be somewhere when the parser asks for it. That is exactly the buffer I want to get rid of.

There are edge cases to cover. If the context cannot be created, `feed` does nothing and `finish` returns the empty page. Zero-length feeds are skipped. The chunk length is passed as an `int`. Documents are capped by `max_document_bytes` elsewhere, but I should check that callers never hand over one huge piece. The `reserve(size)` is only a starting guess, since UTF-8 can be longer than the UTF-16 count. A surrogate pair split across two `feed` calls would now be converted in two separate calls to `append_utf8`, so that function needs a look. The parser may hold back text at a chunk boundary, but the terminate flag in `finish` flushes it. Head content must stay hidden even though it now arrives with body already open. Script and style should still go to `on_hidden_text`.

Beside this, I'm lowering `max_page_chars` from 512u << 10 to 256u << 10 UTF-16 units, which also shrinks the largest page kept. The comment's claim that the cap is more than the largest screen can show should still hold, but that deserves a quick check against the control.

Tests should pin down the merging. A full document with doctype, meta charset, title and script in the head, and a body with a class holding a p and a div, should read "one\ntwo". A bare "<html><body>in</body></html>" should read "in". A head with a style, then loose text, then a second body should read "textmore", with no break from the repeated body. The existing "</p></div>stray ends" case must still give "stray ends". A case that feeds a document in small pieces would be worth adding too.